The persisted client session is read, written and deleted synchronously, so whenever the platform secret store works asynchronously the caller blocks until it answers. It is wanted that loading, saving and removing the stored session complete through callbacks when the store answers. Startup recovery must still resume a valid record, but not override a session the user has started meanwhile.

Today ClientPersistentSession::load calls store.read and returns the record at once. Before returning, it checks that the code is six digits, the token is non-empty, and the timestamp is at most an hour old and at most five minutes ahead, and it deletes the item when the check fails. save returns whether the write succeeded, and remove deletes with no feedback. Every one of these assumes SecretStore answers inline. The store now takes completion callbacks (WriteDone, RemoveDone, and a read callback), so these wrappers have to pass that shape through. I'll give load a Loaded callback that receives an optional record. save gains a defaulted WriteDone and remove a defaulted RemoveDone, so fire-and-forget callers keep compiling.

Inside the read callback, validation runs with the clock's time at the moment the store answers, not when load was called. The callback holds references to store and clock, so both must outlive the answer; I'll say so for the clock in the comment. An invalid record still gets removed before done is called with nothing. If done is empty, it is skipped. In ClientModel the startup load becomes asynchronous, so a late answer must not clobber a connection the user already began. I'll capture a generation and ignore the record if it has changed. Tests should drive MemorySecretStore through a scheduler and cover several cases: expired, future-dated and malformed records are deleted and yield nothing; a valid record arrives only after the scheduler runs; and save reports its result through done.